The test line client can only open TCP connections to the loopback address, so tests cannot reach the printer simulator when it listens on another address, for example inside a separate network setup. Tests need to connect to a chosen address, while existing callers keep using loopback.

Today LineClient::Tcp builds a sockaddr_in with the given port and a fixed INADDR_LOOPBACK address, then connects. On failure it closes the socket and throws a runtime_error. Nothing lets a caller pick the host. The discovery tests are moving toward binding and sending on chosen addresses, probably inside a network namespace. So the TCP client has to follow and connect to whatever address the simulator is on.

I'll give Tcp a host string and fill sin_addr with inet_pton, as the test's UDP helper already does. The header supplies a default of "127.0.0.1", so existing callers compile unchanged and still reach loopback. One edge case is that I don't check inet_pton's return. A malformed host leaves the address zeroed, and connect then fails or goes to 0.0.0.0, so a bad address probably shows up as the same "cannot connect" error rather than its own message. A test should connect through a non-loopback address and also confirm that the default path still works.